Label pictures are now kept and reused whole, but each one carries the box shape it was drawn with. When the kept box shapes are dropped, stale label pictures survive and keep reproducing the old boxes. Dropping box shapes should also drop every label picture built from them.

Today ForgetBoxShapes takes g_lock, clears g_shapes and resets g_bytes, and that is all it does. The text box painter now has a second store, label pictures, keyed on the style, sizes, draw type, alpha, antialiasing, wrap limit and the GDI+ route. A kept label picture already contains its box. If only the shape store is cleared, RestoreLabelPicture still returns the whole old label, so a reset meant to force boxes to be redrawn does nothing for labels. I want the label pictures dropped along with the shapes, so that the next label goes through DrawShapeOn again.

I call ForgetLabelPictures from inside ForgetBoxShapes instead of asking every caller to call both, so no caller can forget one of them. I put the call after g_lock is released, in its own scope, so this lock is never held while the label store takes its own, and the two locks are never nested. That ordering leaves a short window in which a label could be kept from shapes that were just cleared. That is probably harmless, because the label still shows a correct drawing. The header comment also needs to say that label pictures are dropped too. A test should paint a label, call ForgetBoxShapes, then paint the same label again, and check that the second paint is not restored from the label store.